The vortex ring's advection builds its own perpendicular frame around each segment's tangent from a private coordinate-axis helper. The emitter code already has a frame builder, EmitterFrame, but it lives with the sources, where simulation code should not depend on it. I want one shared frame construction that both the emitters and the vortex ring use, so the two cannot drift apart in convention.

In NVortexRing::advect, for each segment I take the unit tangent t from X[i] to the next point. leastAxis picks the coordinate axis along which t has the smallest absolute component. I project that axis off t to get u and set v = u.cross(t). The resulting (u, v) pair feeds the spin measurement built from the Jacobian probes at JacobianStep offsets. EmitterFrame already builds a frame about a direction for the emitter drawing code. Keeping a second copy here is redundant, and the two copies could pick different perpendiculars or handedness. I will move EmitterFrame from the sources area into math, so the vortex code can include it without depending on emitter code. Then I drop leastAxis and take u and v from EmitterFrame::about(t). The existing includes in the emitter drawing files and in the EmitterFrame test have to point at the new location.

The real risk is the mapping. I am assigning u to frame.ey and v to frame.ex. I still need to check that this reproduces the old handedness, v = u × t, and the old choice of base axis, because a swapped or flipped pair would change the sign of the per-segment spin and so spinSum. Ties in |t| components and near-axis tangents also need a look against about's selection rule. A test should pin that u and v are unit length, orthogonal to each other and to t, and oriented as before, and that a ring's advected spin is unchanged.